`quilltool check` and the repair command each assemble the full database check themselves: record and block consistency first, then the register variables on top. These two copies can drift apart. Both commands should go through one shared whole-database check that lists each fault once, so they always agree.

Today RunCheck calls CheckConsistency, which also collects the faulty block positions. It passes those positions to CheckRegisterVariables and appends the results to the fault list. RunRepair carries the same four lines word for word. If one command gains a check step and the other does not, repair could report "not repaired" for a different set of faults than check finds. I am moving the sequence into one library function next to the other checks, declared in the header with a comment saying it is the whole check `quilltool check` makes. Both commands then call it and hold the result as a const vector. Keeping a copy inline in each tool, or giving CheckConsistency a flag for register variables, would leave either the duplication or a muddled interface.

The output has to stay byte-for-byte the same. It is the same faults in the same order: consistency faults first, then register-variable faults, each on its own line. The exit codes do not change either. That means kExitNotFound when the list is non-empty, and "OK" plus kExitOk otherwise. A test should run check and repair on one damaged image and confirm their fault lists match, with no fault listed twice.